A take whose name is close to the longest name the folder allows cannot be finished at all, because the hidden copy made during finishing gets an even longer name. Separately, when a start cannot finish an interrupted take, the musician is never told. If no take list existed yet, the take is also not written down for the next start. Cleanup after a crash can miss leftovers, and it can forget a leftover it failed to remove. Takes of any name should be finishable. Failures should be reported once, with the reason, and retried at each start until one succeeds.

Today `finishingName` always builds '.' + name + ".finishing", optionally with a number suffix. For a take whose own name is already near the limit, that name is too long. The make step fails with ENAMETOOLONG, so no hidden name in `atFreeHiddenName` can work. I want a second, short form for that case: ".veltoro-finishing-" followed by the first 16 hex characters of the SHA-256 of the take's name, plus the same number suffix. A random short name would not do, because a later start has to find what a crash left and it only knows the take's name. Truncating the name would not do either, because takes with a common prefix would collide. The hash is short and is the same at every start. I switch to it only when the usual form fails with ENAMETOOLONG, and from then on I keep using it for the higher numbers. Ordinary takes keep the names they have now.

`removeIfOurs` returns a bool that merges "nothing of ours there" with "ours is there and I could not remove it". It treats any fstatat error as absence, and it ignores the result of `unlinkat`. `finishAt` then crosses the copy out of the journal whatever happened. That can forget a copy that is still on disk. I will return a three-way result: removed, none, or failed. ENOENT and ENAMETOOLONG from the first look count as none, since an over-long usual-form name can hold nothing. Any other error is logged and counts as failed, and so does a failed unlink, whose message names both the aside name and the original. `removeIfOneOf` passes the result through. `finishAt` calls `TakeJournal::removeCopy` only when the removal did not fail, so a later start tries again.

`removeLeftCopy` also has gaps. It only tries the usual names, and it returns true without condition. A crash between the move to ".veltoro-removing-<random>" and the unlink leaves a file that nothing ever looks for. I will try both forms for every number. I will also list the folder and add every entry that begins with the removing prefix. Each candidate still goes through `leftByTheFinishing`, so another program's file at one of those names stays where it is. The function returns false if the listing fails or any removal fails, which keeps the copy written down.

The fourth part concerns reporting. `recover` takes an optional out-parameter for the error text. `recoverBelow` and `recoverIn` collect each failed take's path and reason. In `recoverInterruptedRecordings`, the no-journal path used to write an empty list. It now writes the failed takes, so they are retried on the next start. Both paths hand the failures to `TakeJournal::tellUnfinished`. The test requires the musician to be told only once across several starts. Probably the journal's new told mark is what prevents repeats, and that still needs checking alongside `writeTakes` keeping told lines with their take.

I still need to confirm that `renameNoReplaceAt` and the make callbacks leave errno set as expected. The ENAMETOOLONG branch in `atFreeHiddenName` reads errno right after `make` returns.

Tests should do the following:
- Take names near the limit finish correctly and leave no hidden or removing names behind.
- A crash leftover under the shortened name, or under a removing name, is cleared by the next start.
- A foreign file at those names survives.
- A take in a folder made unwritable stays fragmented and stays written down over three starts. The musician is told exactly once, with a message ending in the reason, whether or not a journal existed first.
- Once the folder is writable again, the take is finished and crossed out.